App::major, App::minor and App::revision each parse QCoreApplication::applicationVersion into a QVersionNumber on their own. The same parsing expression appears three times. The parse should happen in one place so the three accessors cannot drift apart, and what they return must not change.

Today each of App::major, App::minor and App::revision builds a QVersionNumber from QCoreApplication::applicationVersion() and takes one component from it: majorVersion, minorVersion or microVersion. The code is correct, but the same parse is written three times. If the way the version string is read ever changes, all three copies have to be edited the same way. The file already has an anonymous namespace holding a helper, languageInUse. A small file-local function there that returns the parsed version fits that pattern and keeps it out of the public App interface.

I will not cache the parsed value in a static. The application version can be set after first use, so each call should still read it fresh. That is how the accessors behave now. Behaviour stays identical, including for an empty or malformed version string, which the component getters already handle. A test would set an application version like "1.2.3" and check that the three accessors return 1, 2 and 3. Nothing outside this file has to change.